Every picture in a marking run allocates fresh full-size pixel buffers: one for the decoded JPEG, one for the enlarged canvas when bars sit outside. Large batches therefore churn memory. The run should reuse the previous picture's buffers when the next picture has the same size.

At present DecodeJpeg builds a new QImage of width by height in Format_RGB32 for every file, and then libjpeg-turbo writes into it. In a batch where most pictures share one size, each worker thread keeps allocating and freeing the same large block. The marking code already runs on per-thread workers, so a thread-local pool of returned buffers fits well. I add an optional PictureMemory pointer to DecodeJpeg. When it is given, the image comes from memory->Take(QSize(width, height)). When it is null, the old allocation stays, so other callers of DecodeJpeg behave as before through the default argument. The null check right after stays in place, so a failed Take still yields the "too large" null image.

Take must return an RGB32 image of exactly that size, because the decompress step writes into its bits assuming 4 bytes per pixel and its bytesPerLine. FitsInMemory is still checked before taking. The rest of the plumbing goes through DecodePicture, Mark, DrawBarsOnto and Enlarged, and the thread gives its buffers back after encoding. A test should decode two same-size JPEGs through one memory and confirm the pixels match the decoding done without it.